The search for a moved mount point wrongly reports that it looked everywhere. Today any folder this user may not open, such as another user's mode-0700 folder or a lost+found, is passed by on the assumption that the user could not have moved the mount point into it. Root or another account can do exactly that. The search then calls itself complete, and the drive is treated as not found when it may only be hidden. A closed folder should count as looked at only when it provably cannot have taken the place since the place stood. Otherwise the search should say it is incomplete and name the folder.

Right now findFolderPlaced treats EACCES or EPERM from openat as harmless. The folder goes into passedBy and the search stays complete. The reasoning in the code is that a folder the user may not open cannot have received the user's mount point. That holds for the user's own moves, but not for a move made with root's rights or by another account. There is a second gap in the same loop. When an entry's d_ino matches place.inode but isFolderPlaced says no, the code simply continues. If that no came from being unable to inspect the entry, the entry may still be the place.

I don't want to mark every unopenable folder as incomplete. A lost+found sits on almost every disk, so that would keep the drive away forever. What I can use is the folder's change time. A move into a folder changes it, and statx on the entry from the parent needs only search rights on the parent, not the right to open the folder. So a new unchangedSince helper asks for STATX_CTIME with AT_SYMLINK_NOFOLLOW. It passes the folder by only if the ctime is older than stoodByNs by more than a slack. The slack is 50 ms for the clock tick. When the nanoseconds are exactly zero it is 2 s, since the time may have been truncated to a second or to two on FAT. If stoodByNs is 0, the statx fails, or the mask lacks ctime, I count the folder as changed.

Folders that fail this check go into a new unopened list on PlacedFolderSearch, and complete becomes false. The header comment has to describe the new rule. The caller in DriveRecords::placedElsewhere should warn about each unopened folder at every search, because the drive stays away as long as they stand. For the same-inode case, I call statx for the type only. Any failure other than ENOENT leaves the search incomplete.

Some edge cases are conservative by design. Closing a folder with chmod after the place stood also bumps its ctime, so that folder is treated as possibly holding the place. A whole-second timestamp near the moment gets the wider slack. Folders deep below are checked the same way, at the level where they are met.

The data-driven test should keep the existing rows with stood set to "after": removal beside a closed folder, and the controls where the place is moved somewhere openable. Those must still be complete with nothing unopened. New rows should pin down four cases. A move into another user's folder, directly or deep below, is not found, not complete, and lists that folder as unopened. A folder closed after the place stood is not complete. When the stood time is not known, the search is not complete either.